The INI reader in this file carries two copies of the same line rules. Keys and key_place use one set, and read_value uses a second, view-based set with the key parsing written out inline. The two can drift apart, so a value that reads one way could be listed or written another way. Keys and key_place also copy every line's section, key and value into fresh strings while they scan. I want a single definition of what a section header, a key line and a name match are, shared by every reader, with no per-line copies.

Right now there are two parallel parsers. section_of, key_of and same_name work on std::string. They trim with norvane::trim and compare with strcasecmp, and Keys and key_place use them. Further down, a comment introduces trimmed, section_in and same_name_in as "the same rules" on string_views, and read_value uses those. read_value also repeats the key_of logic by hand: it finds '=', trims both sides, and rejects an empty key or one starting with ';'. Nothing enforces that these copies stay equivalent, and the string versions allocate for every line they touch.

The fast path for reads sits next to the old helpers instead of replacing them. I'll make the view-based functions the only ones. trimmed moves up beside the parsing helpers. section_of and key_of take and return std::string_view, with key_of keeping its rule that a key must be non-empty and must not start with ';'. same_name takes two views, compares lengths first and then uses strncasecmp over that length. read_value then becomes the same loop shape as Keys: a section line sets in_section, and otherwise a matching key returns its value with one layer of matching single or double quotes stripped. I could keep the string overloads as thin wrappers, but that leaves two entry points and changes nothing about the copies. Moving everything to views is simpler.

I need to get the edge cases right. Comparing lengths before strncasecmp means the views never need to be NUL-terminated. Two empty names compare equal with n of zero, as they did before. The views point into the lines, which outlive each loop iteration. The places where a name escapes must copy: Keys builds its std::string with emplace_back(k), and key_place assigns std::string(k) to written_key. The "listed" check in Keys compares a stored std::string against a view, and that still goes through same_name by implicit conversion. One thing needs a look: trimmed strips every byte at or below ' ', while Keys and key_place used norvane::trim before. If norvane::trim treats whitespace differently, for example leaving some control bytes in place, those two functions will now trim slightly more. That is probably the intended rule anyway, because it is the one reads already use.

There is a separate tidy-up. cached_read sits above stat_and_read and needs a forward declaration. I'll move cached_read below stat_and_read and drop the declaration. Its body stays the same: outside a read pass it goes straight to stat_and_read, and inside one it returns a remembered snapshot or stores one that read without a problem.

Nothing outside this file should need to change, since all of these helpers are in the anonymous namespace. Any other copy of these rules elsewhere in the project still needs a look, though. The other edits going in alongside this one, to GUID randomness and quick routing, are unrelated to INI parsing.

Tests should check that the three readers agree on one file. The file should have section names and keys in mixed case, whitespace around brackets, keys and values, a ";key=" line that must be neither read nor listed, a line with no '=', an empty key, and values wrapped in matching and mismatched quotes. read_value should return the unquoted value for a matching key and the default otherwise. Keys should list each key once regardless of case and keep the spelling it first saw. key_place should report the written spelling of the key and where a new key would go.